Time reads in the Tovix programs (cashier, backoffice, data server and the command-line tools) should all go through one shared clock rather than each call site asking the system directly. That way time can be controlled in one place and stays consistent across every executable. Each program needs a real system clock in place from startup.

The cashier's main currently builds the TovixApplication, sets the application name and installs the widget message sink. Nothing in it sets up a source of time. Now that time reads are meant to go through a shared clock, every executable has to put a real clock in place before any code asks for the time. If it doesn't, a program would reach for the clock with nothing behind it. I'll include platform/core/clock.h and call tovix::installClock with a std::make_shared<tovix::SystemClock>() right after the application object is constructed. That comes before the name setup and the message sink, and well before the main block runs.

Installing in main keeps production on the real system time while tests can install a different clock. The same line goes into the backoffice, the data server, tovix-sql and tovix-demo-data so that none is missed. A test should check that, after startup, reads through the installed clock track real wall time. I still need to check whether installClock is safe to call more than once.